The screensaver's DirectX display sometimes flashes an older frame. This happens right after the picture changes, and also on the very first frame. The screen should never jump back to the frame before last. It should hold the last good frame until a valid one can be drawn.

In WDirectXIdle I take FAnimation.SourceRect() and hand it straight to back->BltCoords, and then the frame is presented. Between a picture change and the next animation tick, the source rectangle still holds the previous picture's rectangle, which can extend past the new picture's Width or Height. Before any tick at all, it is empty. The blit refuses such a rectangle, so the back buffer is never updated. Flipping it then shows the frame before last. I prefer checking the rectangle up front over inspecting the blit's failure afterwards, because the bounds are cheap to test. On an out-of-bounds or empty rectangle (Left >= Right or Top >= Bottom) I call WaitForRefresh and return without blitting or flipping, so the screen keeps its last frame.

Frames that are in bounds but drawn before the first tick still use the old rectangle. The screenshot test's ShowsATracedFrame has to accept the traced frame.Rect when the progress is zero and the previous traced frame showed a different picture, because AnimationRect would not predict that rectangle.